Several transition effects, including the mosaic one, write single-statement `if`, `else` and `for` bodies without braces. That is inconsistent and easy to break when a second statement is added later. Every such body should get braces, with no change in behaviour.

In CMosaicEffect::ComputeFrame, three unbraced bodies remain: the `ClearBuffer` call on the first showing frame, the early return when `remaining <= 0`, and the showing/hiding branch that either copies a cell from `item.Final()` or fills it with zero. The `CopyPixels` call already wraps onto a second line. That makes the unbraced `if` look like it holds two statements, which is exactly the trap braces prevent. I add braces to each of these, plus `} else {`, and keep every condition, argument and statement order unchanged.

The same treatment applies across the sibling effects (color fade, scatter, slide, damp slide, cube, cube inside, triangular prism, dissolve) and the `FinishAt` helper, so the style is uniform, not fixed in one file. This is purely formatting, so there is no new logic to test. It is enough that existing frame output stays byte-identical and everything still compiles. A formatter setting that enforces braces might keep the style from drifting back, but that still needs a look.